The GUI test sources don't follow one consistent layout. Include blocks are in arbitrary order, with stray blank lines between Qt and standard headers. Access specifiers sit at column zero in some fixtures. Long EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P tables run past the line width, and one-line function bodies sit beside multi-line ones.

Every edit to these files therefore mixes real changes with whitespace noise. I want the main-window test and its sibling test files brought into the project's standard formatter style, with no change at all to what the tests do.

Right now this main-window test file has a few layout problems. Its includes are only partly sorted: "fixtures/ScriptedPrompt.h" comes before "fixtures/ProgramObservers.h", "core/main/CoreWindows.h" trails at the end, and a blank line splits the Qt headers from <memory>. The fixture class puts "protected:" flush left. kAllWindows is a hand-aligned four-column table. Several MenuCase entries run past the width the rest of the project keeps to, and the menu-bar EXPECT_EQ is wrapped by hand. PrintTo is squeezed onto one line. The sibling test files (the openers test, the startup/demo-shop test, the user test) have the same drift, so I'll treat them all the same way.

The cause is simply that these files don't match the formatter's output. Reviewers then have to read past reflow noise whenever someone touches them. The fix is to run the project's formatter style over them and accept its output. That gives sorted include blocks with no blank line before the standard headers, and "protected:" indented by two spaces. Lines are wrapped at the configured limit, with continuation arguments aligned. Short function bodies are expanded onto their own lines, and trailing comments are realigned.

The code tempts me toward an alternative for kAllWindows and the Weekdays table: wrap them in formatter-off guards so the hand alignment survives. I'd rather not. Guards spread quickly, and the reflowed version of kAllWindows, two names per row, is just as readable. The trailing weekday comments only shift by a column. Keeping the files fully under the formatter means the next person can run it blindly.

The main thing to watch is that nothing changes meaning. Reordering includes only works if each header is self-contained. If, say, "core/main/CoreWindows.h" quietly relied on something included before it, moving it up could break the build, so every touched test target has to compile. In the startup test the formatter moves "core/ui/Program.h" to the top as that file's main header, which is a good check that Program.h stands on its own. Where a long SQL string in Exec or shop.Text is split, the pieces are adjacent literals that the compiler joins, so the query text has to come out byte-for-byte the same. I'll check each split lands between words with the space kept on one side. The kAllWindows entries, the MenuCase parameters and the LoadCase dates must keep their order and values, because test names and registry setup depend on them.

Beyond this file, the same treatment applies to the other test sources with the same issues. Those include the openers test with its ReopenFresh table, the demo-shop startup test with its long count queries, and the user test with its AddUser helper. It's cleaner to do them together so the whole test directory reaches a consistent baseline at once, rather than leaving half of it to show up later as unrelated reflow.

No new test is needed; the existing suite is the check. Every test in these files should build and pass with the same names and results as before, including the parameterized MenuItemTest cases named after c.param.item and the MainLoadTest weekday cases. I'll also run the formatter again in check mode over the touched files to confirm the output is stable, so a later run produces no further changes.